The script outline gives sections, links and findings, but it does not say which files a presentation needs next to its script. A web page that plays a script has to fetch exactly those files, and today it has no list to work from. The outline should list every file the script names: once each, in the order the script first names them, and spelled as the script writes them. A file goes on the list whether or not it exists on disk. Quoted texts are not files. The player's built-in default font is never listed.

The outline, built by TScriptCheck::Outline and returned through OutlineScript, holds Sections, Links and Findings. The check already collects the files a script refers to while it works, because it reports missing ones. That collection is the natural source, so the outline can copy it from Files.Named() instead of walking the commands a second time. A second walk would have to repeat the knowledge of which argument of CREATEIMAGE, CREATEBUTTON, CREATE3DOBJ and so on is a file name, and the two copies would drift apart. I give TScriptOutline a Files vector of strings, kept in code page 1250 as written, and document its order and uniqueness.

The edge cases decide what the list means. Deduplication must compare names exactly as written. "PICS\sun.SPR" and "sun.spr" stay as separate entries even if they might resolve to the same file, because the web page fetches by those exact names. A name repeated verbatim, like sun.spr named twice, appears once. The name of a .ger container counts, but the picture names inside it do not: "solid", "up" and "Hover" are not files. Quoted CREATETEXT contents are text, not files, and the default ARIAL14 face ships with the player. An engine font given by name to CREATEENGINE (Own.ger) counts. Files named in later sections, such as a LOADBACKGROUND after a [page] header, must be included too. Whether Files.Named() already behaves exactly like this, especially for the font and container entries, still needs a look in the file-tracking code.

The test writes a few scripts and compares OutlineScript(...).Files against an exact expected vector. An exact comparison pins order, uniqueness and spelling together. The cases cover backgrounds and images, containers and buttons, text files versus quoted texts, sounds, animations, 3D objects with textures, and an engine font with a later section. Alongside this, the player start is split into a PreparePlay step so that a web host can reuse the argument handling. The refusal of EXECUTE on a host that starts no programs gets its own message.